When the window is closed or the process gets a quit signal while a card is still moving on the play screen, the terminate hook refuses and the quit is silently thrown away. The player has to close the window again, and a signal sent by the system is simply ignored. A quit request should never be lost. It should go through as soon as play comes to rest, and it should do so quickly even when the game is paused or has lost focus. A hook that never agrees must not keep the program alive forever.

Today GameTerminated clears TerminatedEvent first and only then asks TerminatedUserFunction. A non-zero answer therefore returns 1 with the event already gone, so the quit is dropped. DoPeekEvent also consumes the platform's request with TakeQuitRequest. My plan is to keep TerminatedEvent set while the hook says wait. I will count the waiting steps in a QuitWaitTicks member, and past a hard limit (QUIT_WAIT_LIMIT_TICKS, 4000 steps, about 20 s of play) the quit goes ahead without the hook's consent. The pending flag should come from platform::QuitPending so it survives modal loops, and message boxes on the way out then end at once. Once the exit fade is the destination, GameTerminated should just return 1 so the quit isn't processed twice.

Waiting in real time would make the close feel broken, so while QuitWaitTicks is non-zero MainLogicLoop runs up to QUIT_CATCH_UP_TICKS extra logic steps per pass. LogicWrapper must let play run despite Paused or Suspended, or a paused game would never come to rest. If the game is paused, I expect the run to end without the exit fade. The header comments need rewriting to describe the new meaning of the hook and the return values. The old test that expected a dropped quit has to become two tests. One, run paused and unpaused, checks that a hook which waits 500 steps is satisfied within two passes and asked 501 times. The other checks that a hook which never agrees is asked exactly QUIT_WAIT_LIMIT_TICKS times before the exit.